The test harness caps the size of allocations made through plain operator new, so that a decoder must check the file before it allocates what the header claims. Only single-object new and its deletes are replaced, though. Blocks from the array and nothrow forms, which FreeImage itself uses, can meet a delete from a different allocator. Every form should go through one allocator, with the cap applied consistently.

Today operator new checks g_allocation_cap, throws std::bad_alloc above it, and otherwise calls malloc, with size 0 bumped to 1. The plain and sized operator delete call free. The array new, the nothrow news and the array and nothrow deletes are left to the standard library. A block from the library's new[] or nothrow new could then be released by my free-based delete, or the reverse. FreeImage's nothrow news would also slip past the cap.

I am moving the cap-and-malloc logic into one static helper, Allocate, and having plain new and new[] call it. The nothrow forms have to return null instead of throwing, so I am wrapping Allocate in a noexcept helper that catches bad_alloc and returns nullptr. That keeps the cap check in one place rather than copying it. On the delete side, I am adding new[]'s array delete, the sized array delete and both nothrow deletes, all calling free. The existing GCC pragma against -Wmismatched-new-delete now covers all of these operators, so only its comment changes. I am leaving the aligned forms alone for now, which probably deserves a look. A test should check that a nothrow new above the cap returns null, that new[] above the cap throws, and that a small array allocation still goes through and is freed.